The editor cannot see the names that a game's extension packages define, because it has no idea where Game Maker keeps its extensions folder. Users need a menu command to point the editor at that folder, so that names from those packages are recognised. The choice should be remembered across sessions and should take effect on the open project immediately.

Right now ProjectKeeper reads a project on a pool thread. It then builds GameNames with NamesOf on the window's thread, using only the project. Nothing tells NamesOf where the package descriptions live. I plan to add a folder to the keeper, with SetExtensionFolder and ExtensionFolder accessors and an ExtensionFolderChanged signal. Open will capture the folder by value into the worker. NamesOf will run on that worker too, since reading the descriptions means file work that should stay off the UI thread. Setting the same folder again does nothing. A new folder emits the signal and, if a project is chosen, quietly opens Path() again so the names reflect the new folder.

Other pieces have to change with it. UserSettings needs to persist the folder and return nothing when it is unset or no longer a directory. SettingsKeeper applies the stored folder before it reopens the saved project, then saves each change. FileDialogs gets a directory-only picker, and a menu row calls MainWindow::ChooseExtensionFolder. Tests should pin down three things. Changing the folder rereads an open project. An unchanged folder neither emits the signal nor reads again. A vanished stored folder is ignored.